On high-DPI screens, chart lines come out at inconsistent widths. At device pixel ratios of 1.25, 1.5 and 2, a one-pixel line can be one device pixel wide in one place and two in another, and straight lines and sloped lines do not match. A one-pixel line should be as many device pixels wide as a 96 dpi pixel is at the screen's scale, rounded: 1 at scales 1 and 1.25, 2 at 1.5 and 2. Every straight line and every sloped line should come out at that width, so charts look even and crisp on scaled displays.

Today `PainterDeviceContext` treats painter units as if they were device pixels. `Device` rounds coordinates to whole painter units. The hairline width comes only from `logicalDpiX() / kScreenDpi`. `DoLine` handles anything up to one unit wide in two ways: a straight line becomes a `fillRect` on an integer `QRect` in painter units, and a sloped line becomes a cosmetic `drawLine` with width 0. On a screen with a device pixel ratio, painter units are logical pixels. So a straight hairline probably fills one logical pixel, which is 1.25, 1.5 or 2 device pixels, while the sloped cosmetic line stays one device pixel wide. At 1.25, a logical pixel boundary does not fall on a device pixel boundary, so straight lines probably alternate between one and two device pixels depending on where they land.

The fix is to work in device pixels inside painter units. The size of one device pixel is `1 / devicePixelRatioF()`, with ratios below 1 clamped. The hairline becomes the 96 dpi pixel expressed in device pixels, rounded and at least one. A `Snap` helper puts coordinates and explicit pen widths on whole device pixels, so that 1.25 gives one pixel and 1.5 gives two. I considered simply scaling the painter, or relying on cosmetic pens everywhere, but neither gives two-pixel lines at 1.5 and 2. Leaving positions on logical pixels would keep the uneven steps at 1.25. Printers and PDF keep going through the stroked path with flat or round caps. The condition for that path uses the hairline's pixel count, not the device type.

The edge cases are the fractional scale 1.25, sloped lines where a stroke of fixed width still shows an extra pixel at each step, and the GDI rule that a line does not paint its end point. I need to check that the cheap `fillRect` path for straight lines still leaves out the end pixel when it works in device pixels. The header comment and the constructor comment need rewriting to describe the new width rule. The status disc and chart font fitting are changing alongside this work, and their tests cover them separately.

The test draws a red hairline onto a blank `QImage` with its device pixel ratio set to each of the four scales. It measures the widest red run in every row or column of the middle half of the image. A vertical line scanned across rows, and a horizontal line scanned down columns, must show exactly the expected width on every line. For the two sloped lines, the narrowest run must equal that width, the widest run must be at most one more, and more than half of the scanned lines must be exactly that width.